When any output needs the median background, the run gives up overlapping its stages and takes frames one at a time, even with several threads. A run that asks for the background picture is therefore slower than the same run without it. The background should be sampled without forcing frames in turn, so threaded runs keep overlapping. Rows held until the end of the run for global linking (--link ...,global) must still reach the row outputs, and link text that does not parse must still be refused as a usage error.

Today one `ArenaRun` object does everything. It lays out the arenas, paints each frame in `prepare`, samples that frame for the background, builds the rows, keeps them for global linking, and writes the kept rows from `closeOutputs` through a callback. `loop` refuses to overlap whenever `background_` is set. I take that to be because the sampling sits inside this shared object and is reached from the read stage while other stages use it too. `writeOutputs` also has to skip row sinks whenever `arena_.defers()`.

I want to split this into parts. `ArenaLayout` holds the arenas that every stage reads. `RunTracks` holds what the whole-run outputs draw on. `RowBuilder` builds rows on the write stage. A `SampleTaker` belongs to the read stage. The new `prepare(job)` samples into `job.sample` before painting, so the sample still sees the unpainted frame. `writeOutputs` passes that sample to `tracks_.addSample`, which keeps samples in frame order on the write stage. With that, `background_` no longer has to block overlap.

For global linking I would rather wrap each sink that needs objects in a sink that keeps its rows, instead of special-casing them in `writeOutputs` and `closeOutputs`. Member order matters here: `layout_` must come before `tracks_`, and `tracks_` before `rows_`, because each takes a reference to the one before. Options built by hand can carry link text with no parsed linking, so I parse it to refuse it the way the command line would. An `invalid_argument` from opening rows or the kept rows becomes a usage error. The columns now depend on whether linking is on. `RunContext` and its test take `RunTracks` instead of `ArenaRun`. Tests should pin three things: a threaded run with a background output gives the same picture as a serial one, global-link outputs are unchanged, and bad link text is refused.